The picture view does slow work on the window's thread. Each time a new picture appears it reads the picture's date and builds the format's information text there. The comment band asks the comment source again on every repaint. Each zoomed load rebuilds the zoom overview. When decoding starts, the whole frame is composed again only to show the wait cursor. All of this makes browsing and zooming feel sluggish. The information texts, the comment band text and the overview should arrive ready with the loaded picture. The picture-making settings should also be re-readable for later loads.

Right now PictureView keeps its own FormatRegistry reference, plus shortText_, longText_ and a std::function comment source. When a fitted picture replaces the previous one, prepareInformationTexts calls readPictureDate and builds the long text through informationTextOf. Both run on the GUI thread, and both touch the file. paintOverlays runs on every composeFrame and calls commentSource_(path_) each time. zoomedPictureLoaded calls zoomOverviewPicture on the full zoomed image for every load, even when only the zoom level has changed. decodingStarted calls composeFrame just to add the wait box.

The PictureLoader already has a worker thread and hands back a LoadedPicture, so that is the natural place for this work. I want the worker to fill dateText, informationText and commentText on the LoadedPicture, and to put the overview in picture.overview. The view then only reads fields. An alternative is a small cache keyed by path inside the view, but that still does the first read on the GUI thread. So I move the work to the loader and drop formats_ from the view entirely. The loader already receives formats in its constructor.

The view gets one accessor, informationText(). It returns a static empty string when there is no fitted picture or when informationMode_ is neither 1 nor 2. Otherwise it returns dateText for mode 1 and informationText for mode 2. paintOverlays and overInformationBox both use it, which removes the duplicated mode checks. One small behaviour change: overInformationBox now returns false whenever the text is empty, for example mode 1 with no readable date, instead of measuring an empty box. I think that is right. The empty-path case still works because showPicture resets fitted_, so the accessor returns nothing.

setCommentSource now forwards the source to the loader and then calls reload(). The comment text lives on already loaded pictures, so recomposing alone would keep the stale band. I still need to check that reload bypasses or refreshes the fitted cache. Otherwise a cached picture could keep an old commentText. The source is now called on the loader's thread. The header has to say so, and whatever PictureShowCommands passes in must be safe to call from there. That caller is switching to a comment text built from the file's facts and the kept comment, and it needs checking for that. I also add readPictureSettings, called from the constructor, which hands ViewPictureSettings::read(settings_) to the loader. The loader takes them up on its next load rather than blocking on a load already running. Callers that change gamma or orientation settings probably need to call it again; that still needs a look.

For decodingStarted I skip the full composeFrame. I finish any running transition, paint the wait box onto the current frame_, and update. That keeps the frame on screen with the box over it until the picture arrives. Finishing the transition first matters, because otherwise the box would be drawn over a frame the transition is about to replace.

Tests should pin down four things. A loaded fitted picture carries dateText, informationText and commentText. Switching the information mode changes the drawn text without a new load. Setting a comment source triggers a reload whose band shows the new text. Zoomed loads of the same path and full size reuse the overview, while forgetting the file or changing the settings drops it.